The file I/O code in NUFileIO repeats the same opening in five places. FileInValue, FileOutValue, LockFileWrite, LockFileRead and FileDelete each check for a missing object, log kFioNoObject and then ask the object for its path. Any change to that step has to be made five times. The file also carries its own loop for writing out a whole buffer, which duplicates the loop the platform layer uses for file copies. Each of these should exist once, so the five entry points and the two writers cannot drift apart. Every return code and log entry must stay as it is.

Each public NUFileIO entry point that takes a CMSio object starts the same way. It checks for a null object, writes " ret=[%d] errno=[%d]" with kFioNoObject and 0 to the error log, and returns kFioNoObject. Otherwise it fills a kIoPathSize buffer through object->GetPath and returns early on any non-zero code. FileInValue, FileOutValue, LockFileWrite, LockFileRead and FileDelete all repeat this block word for word. Separately, an anonymous-namespace WriteAll(int, const std::string&) loops on write(), retries on EINTR, advances past short writes, and returns false with errno left set. FileOutValue uses it to write the encoded records.

I want the opening step in one place. The natural home is a small helper in the same anonymous namespace, next to EncodeRecord. It takes the object and the path buffer and returns kFioNoObject (after logging) for a null object, or GetPath's own code otherwise. Each caller then keeps its existing "if (rc != 0) return rc;" line, so the early returns behave exactly as before. The log text and code for a missing object do not change. The null case still logs, while a failing GetPath still returns its code without any extra log entry here.

For writing, I could keep the local string overload. But the platform layer already has an identical loop in its own anonymous namespace, which PlatformCopyFile uses. I would rather make that loop public as PlatformWriteAll(int fd, const char* data, size_t length). I'd declare it in the platform header with a comment saying it returns false with errno set, and add <cstddef> there for size_t. PlatformCopyFile switches to the public name. FileOutValue passes text.data() and text.size() and still reads errno right after a failure, before close(), so the saved writeErrno has the same meaning. Then the private copy in this file can go. Moving the loop has to keep the errno contract, and the loop body moves unchanged, so it does.

There are edge cases to keep. An empty text means length 0, so the loop never runs and the call returns true, as before. EINTR is still retried. A write() that returns 0 is handled the same as before, since the loop body is the same. The helper must not change the order of operations. The null check comes before GetPath, and both come before any locking, so a missing object never touches lockHeld_ or a lock file.

The other files include unrelated edits: the directory sizes in PlatformListDir, and error-log entries in the CGI paths with their tests. I'll leave those to their own reasoning. For tests of this part, I want a null object passed to each of the five methods to return kFioNoObject with one log entry. A GetPath failure should be returned unchanged. A FileOutValue round-trip through FileInValue should still read back what was written. Existing tests for PlatformCopyFile should still pass after the rename.